The change log of sensor edits is only ever appended to, so on a long-running installation it can grow without bound. It should stay bounded: once the log reaches a set size, it is moved aside as the single old log, replacing any earlier old log, and the new entry starts a fresh file. At most two log files then exist, and the most recent history is always kept.

As far as I can tell, every change entry is appended straight to the log with nothing checking its size, so disk use only grows. I want a single append helper that checks the current size before writing. If the size is at or above the limit, it renames the log to a fixed rotated path derived from the log path, removing any existing old file first because a rename onto an existing file can fail, and then writes the entry to a new file. I prefer keeping exactly one old file over a numbered series. It caps disk use at about two times the limit, and there are no indices to shift or clean up. Checking before the write rather than after means a fresh file is never left empty, and an entry is never split across the two files.

The boundary needs to be pinned exactly. One byte below the limit, the entry is appended, even though this pushes the file past the limit, and the old file is left alone. At the limit, rotation happens: the log holds only the new entry, and the old file holds the full previous log, replacing its earlier contents. The test builds both sizes, appends a three-byte line, checks both file sizes, and confirms that only two files remain. Any code that writes or lists the log probably needs to go through the helper or know about the old file, and I still need to check that.